The settings code still depends on the old "Kw"-prefixed configuration type and on helpers kept in the application layer. We want it on the renamed agent configuration and the shared base helpers, so the config layer stops reaching into app code. Restoring the last session must keep working.

StartPage returns an empty string when the configuration is not set up. It also returns an empty string when no URL was requested, no browser runs yet, and "general/startup" reads "lastSession". Otherwise it uses the requested URL or the home page. Today the "no browser runs" test is configuration.instances.empty() on a KwConfiguration, and FrameworkErrorScope is included from app/. Now that the configuration type is AgentConfiguration, I ask it how many programs are running and compare that count to zero. I do not keep walking an instances list. This probably matters because the renamed configuration no longer exposes that list. I still need to confirm that runningPrograms really holds the same state instances did.

Beyond this file, the header's forward declaration and the StartPage signature have to change as well. Every caller passing a KwConfiguration also has to move. The other config files switch to the same base/ includes. For tests, I would cover these cases. With "lastSession" and zero running programs, the result is empty. With one or more running programs, StartPage falls through to the home page. A requested URL skips the session check. An unconfigured configuration still yields an empty string.